The download test that answers Yes to quitting mid-download expects the message presenter to show exactly one message. It fails when app start-up has already offered the program's own update. The test should count only what the quit asks, and a failure should name the shown messages.

Right now the test sets `presenter.answer(true)`, calls `systemRequestedQuit()`, and asserts that `presenter.shown` holds exactly one entry titled "Download In Progress". But `shown` builds up over the whole fixture. If start-up happens to offer an update for the program itself, that prompt is already in the list, so the count is two and the test fails for reasons unrelated to quitting. The other test fixes in this batch deal with similar timing-dependent state. I'd rather not make start-up skip its update check here, because that touches behaviour outside this test. Clearing `shown` just before the quit keeps the check limited to what the quit asks.

The test still pins down what matters. The quit shows exactly one prompt with that title. `quits` ends at one. The download's end is reported before the program quits. If the count is wrong again, I want the failure to say what was shown, so I collect the titles into a `juce::StringArray` and attach them, joined, to the size assertion.